Several test sources no longer match the project's clang-format style. Their hand-wrapped initializer lists, QTest data rows, QCOMPARE calls and multi-line SQL string arguments differ from what the formatter produces, so a format check flags these files and every unrelated edit to them picks up formatting noise. The wanted result is that these files are exactly what the formatter outputs, with no change to any test's behaviour, data or SQL text. This keeps future reviews limited to real changes and lets a formatting check run cleanly over the tests.

In the accent and case folding test, the code is correct but laid out by hand. The `kNames` list aligns items under the opening brace after `=`. Several `QTest::newRow` rows break their `<<` chain in arbitrary places, and the `QCOMPARE` around `scalar(path, QStringLiteral(...), {QStringLiteral("JOSE")})` leaves the SQL literal hanging on the first line. None of this follows the formatter's choices, so running clang-format over the file rewrites it. The same holds in the sibling test files, which have hand-wrapped `kq::data::exec` and `scalar` calls, a `faces` initializer, and one-line helper functions such as `box` and `click`.

The cause is that these files were written or edited without running the formatter. The fix I want is to run the project's formatter over them and take its output as it is. I won't re-wrap them by hand to something that only looks close, because that drifts again, and the whole point is that a format check leaves them untouched. I also won't tweak the configuration to accept the current layouts. That would reformat the rest of the codebase, and the existing layouts aren't consistent enough to describe with settings anyway.

In this file the formatter moves `kNames`'s `=` onto a continuation line and packs three names per row. When a `newRow` call plus its data doesn't fit, it breaks before the first `<<` and puts the rest on one indented line. Otherwise it keeps the call and its data together and aligns the overflow under the first `<<`. Inside `QCOMPARE` it splits `scalar`'s arguments one per line. In the other files the one-line helpers become full function bodies, and long `exec` and `scalar` calls get their arguments rewrapped. I take all of that as the formatter gives it.

The edge case I care about is the string literals. Adjacent literals such as `"... nm_cliente = "` and `"? AND ds_cidade IS NULL"` must stay as separate literals with their exact contents, including the trailing space, so the concatenated SQL is byte-identical. The non-ASCII names like "José" and "Ávila" must keep their encoding. The formatter only moves whitespace between tokens, so the expected lists, bound values and SQL all stay the same. I'll still scan the result to confirm no literal got split or merged. Reordering includes or touching anything beyond whitespace is out of scope.

No new test is needed. The existing suites are the check. The data-driven collation rows (`= ignores case`, `LIKE keeps other case`, `NOT LIKE`, and so on), the nulls-and-binding `QCOMPARE` that expects 2, and the shell and portfolio tests should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.